Windows that hold an unsaved edit only ask about it when the user presses their own Close button. Closing by the title bar, Alt+F4, Esc in a dialog, or an unload started from elsewhere drops the edit silently. The panel data entry window even drops an edit in progress without any question. Every way of closing should ask the same thing once: save, discard, or cancel. Cancel, or a save that fails, keeps the window open. A window that unloads because its tunnel was removed should drop its edit without asking, since its rows would belong to nothing.

Today the base window template closes through closeEvent. It checks ProgramEnding, then QueryUnload, then runs FormUnload. Nothing in that path knows about edits. frmDataTabs asks its "Save the current Panel Data Tab structure?" question inside cmdClose_Click, so only that button reaches the question, and the title bar or an UnloadForm from the registry bypasses it. frmDataInput's FormUnload says outright that an edit in progress is dropped without a question. Because the question sits on one button and not on the close path itself, each other exit is a leak.

I'll add a virtual SettleEditBeforeClose to KrvForm that returns true by default and call it from closeEvent before QueryUnload. Refusing keeps the window open as QueryUnload does. Putting the check in closeEvent covers the title bar, Alt+F4 and Unload/UnloadForm at once. I could fold the question into each window's QueryUnload, but QueryUnload means "may this unload", and mixing a save prompt into it would make every form reimplement the same three-way handling. A separate hook keeps that handling in one place. I'll add a shared AskToSaveEdit(what) that asks "The <what> have not been saved. Save them now?" with Yes/No/Cancel so windows without their own wording phrase it the same way. frmDataTabs moves its existing question into the hook, and cmdClose_Click just calls Unload.

Dialogs need separate handling. For a QDialog, Esc goes through reject(), which hides the dialog without a closeEvent. So KrvForm gets a reject() that, for QDialog bases only, settles first and then calls Base::reject. I'm not sure whether Qt routes a dialog's close through reject and back into closeEvent, so I'll set a m_settled flag around Base::reject so the question is never asked twice on one way out. During program end nothing is asked, which matches the existing closeEvent. For tunnel removal, NotifyTunnelRemoved unloads forms, and their rows would be orphaned. A DroppingEdits() query, true during that sweep, makes both closeEvent and reject skip the question. Its implementation in the registry source still needs writing.

frmDataInput needs a real notion of "changed". I'll add EditChanged, which compares ratings against what LoadPanelData loaded and compares the comments. It also needs to track whether defects were touched, reset in cmdEdit_Click and enterViewMode. The earlier period's comment counts only while it is shown. Recording the loaded ratings also lets SaveEdit write only changed ratings, so an untouched one doesn't override another copy's change. Its SettleEditBeforeClose override still has to be wired to EditChanged.

The test should cover both a plain window and a dialog, closed by close, unload, and Esc for the dialog. Each case runs with no edit, Cancel, Yes, Yes with a failing save, and No. It should check that the window stays open exactly on Cancel and on a failed save, and that the save count is one only for a successful Yes. A scripted prompt should confirm only one question is asked per attempt. Tunnel removal should unload an edited window with no question.